The hostile-file worst-case tests only ever put the loader's scratch file in a folder on the test machine's usual file system. That file system keeps holes, so a sparse zero tail is never read as data. On a file system that cannot keep holes, a load could read the whole zero tail and blow its time and memory budget without any test noticing. The tests need to cover that case as well, including an extreme one: a mesh whose index count is the largest signed 32-bit value, over a tail of about 2 GiB. The non-sanitized time budget should also be tighter.

Today `HostileWorstCases::Run` writes the object, resizes it to `objectSize` when one is given, and starts a `LoadRun` in a child with `temp_.Path()` as the scratch folder. It then checks time and memory growth against `kSeconds` and `BudgetKiB`, and empties `temp_.Path()` afterwards. The `SparseScratchFile` cases all lean on the scratch file being sparse. On ext4 or tmpfs, a hole costs nothing to skip. On a file system that cannot keep holes, the zero tail is reported as data, and a loader that reads past what it wrote pays for every byte. Nothing exercises that path now.

I want `Run` to take the scratch location as an optional `std::string temp`. An empty string falls back to `temp_.Path()`, so every existing caller stays the same. The cleanup loop has to walk that same `temp` rather than `temp_.Path()`. I looked at making the scratch folder a fixture member I could swap, but a parameter keeps the choice local to the one test that needs it. For a holeless file system I use ramfs, which reports no holes. It can only be mounted with root, so I try `::mount("none", path, "ramfs", 0, nullptr)` on a folder under `files_`. If that fails, I print a skipped line with `std::strerror(errno)` and return instead of failing, because CI without root must stay green. If it succeeds, I run the whole case table again against the mount and then expect `::umount` to return 0. That needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`.

I am also adding a harsher case: the data size set to 0x7FFFFFF0 and the mesh index count set to 0x7FFFFFFF, expected to exit with `Exit::kOk` and a budget factor of 1. The data size is close to 2 GiB, but the object stays small because its zero tail is a hole. On ramfs, though, the scratch file really occupies that memory. I should check how the index count feeds into reads, so that the loader stops at what the load wrote rather than trusting the count. Whether index count times element size can overflow a 32-bit intermediate somewhere in the loader still needs a look.

I am tightening the non-sanitized `kSeconds` from 2.0 to 1.0 and leaving the sanitized 10.0 as it is. That makes a slow walk over the tail show up as a failure instead of passing inside a loose budget.

The edge cases are a mount that succeeds but leaves files behind, which the per-run cleanup loop handles, and a failing ASSERT inside `Run`, which returns only from `Run`, so the loop goes on and the unmount still runs. What the test should pin down is that every case in the table, run on the holeless mount, stays within the same time and growth budgets as on the normal scratch folder. That shows no read goes past the bytes the load itself wrote.